The fight wrapper keeps its own round number and win tally. It counts a win on each KO and starts a fresh round after every knockout, so a fight never actually ends. The match itself now handles rounds: a round timer, rounds needed to win, and a match end. The wrapper should report the match's own round and round wins, and restarting should begin a whole new match from round 1.

Right now Fight tracks round_ and wins_ by hand. In Step it snapshots match_.Over() before stepping, then on each MOVE_EVENT_KO it bumps wins_ for the other player, provided the match wasn't already over. NewRound calls match_.Create again and increments round_, and Start resets round_ to 1 afterwards. That duplicates state the match now keeps itself: round, roundsWon per fighter, timer, and round-end handling. The copies can drift. A time-over round or a draw produces no KO, so nothing gets counted for it. And a KO is no longer the only way a round ends.

So I'm dropping round_ and wins_ altogether. Round() will forward to match_.Round(), and Wins() will read roundsWon from GetFighter, with the player index masked to 0 or 1 as before. NewRound becomes NewMatch. It still calls Create and reads the start health, but since Create starts at round 1, Start no longer needs to set the round. The wasOver snapshot in Step goes away because nothing uses it any more. The viewer has to follow: it should key on MOVE_EVENT_ROUND_END and ROUND_START rather than KO, and only call NewMatch once MatchOver holds. A test should check that Wins tracks roundsWon across a timeout and a KO, and that Round() comes back to 1 after NewMatch.